The catalog window's right-click menu has no way to bring a vector drawing, such as an SVG, into the catalog, and it has no way to make a frame from text. Importing a drawing should sit next to the picture and ILDA load/save entries. A text frame command should come last among the frame commands. With both, users can reach these features where they already work on frames.

Today TMDIChild::CreateActions builds the popup in three parts. It adds the edit actions, then LoadPic, SaveIlda and LoadIlda. Last, TFrameCommands adds a separator and its frame commands. The existing popupMenu test pins that layout: more than 13 actions, LoadIldaAction at index 11, and a separator at index 12. The main form is getting a vector-commands object, built after Frames and handed Frames->Frames1. It gives an import action and a text-frame action. The import belongs with the file-style loaders, so it goes right after LoadIldaAction and before the Frames separator. Text frame goes after the frame commands, so it ends up last. It does not get its own section, because it makes frames and so fits that group.

The popupMenu test has to change to match. The import action moves to index 12 and the separator to index 13, so the size bound goes up to more than 14. It should also check that the very last action is the vector object's TextFrame1. The insertion code checks MainForm and MainForm->Vector before using them, as it does for Frames, so a child built without a main form or vector object still gets its basic menu. The test needs the vector header so that it can name those actions.